The upstream response parser refuses a whole reply if any header holds any control byte other than HTAB. RFC 9110 5.5 only requires a recipient to reject a CR or a NUL. The other control bytes are invalid but may be kept. A stray vertical tab or escape in some upstream header should not cost the client its reply. Only a header with a CR or a NUL should fail the reply.

Today `FORBIDDEN_IN_FIELD` marks every byte below 0x20 except HTAB, plus 0x7f. `head_line` ORs that table over each line and fails the reply. Its message is "a header holds a NUL byte" or "a header holds a control byte (a CR or another but HTAB)". That is stricter than the RFC needs. A CR matters because a reader splitting at it would make a header of the rest. A NUL matters because it ends a C string. Other control bytes harm no peer here, since whatever of a reply gets relayed checks its own values. I narrow the table to just '\r' and '\0' and keep the branch-free scan, since every head line passes through it. The message for the non-NUL case becomes "a header holds a CR", and the class comment in the parser header changes to match.

The forwarding test for a request id unfit for a head then splits. A control byte, vertical tab or escape now gets through the parser. The reply is 200 with "{}", and the id is still not relayed, which is presumably done by the relay's own value check. The CR case can never be a valid reply, so it should come back as 502. Its body should hold the parser's "a header holds a CR" text. The test gives each case an expected status, defaulting to 200. In every case it keeps asserting that neither x-quellmar-request-id nor set-cookie reaches the client.